The compression batch header and its source file declare their types and functions in the public `tarnwick::backend` namespace, even though they are included from the `detail/` directory. These internals should live with the other detail code, so they stop looking like part of the public backend API.

Today the header declares `BatchRequest`, `cancel_compression`, `run_bounded_batch` and the rest directly in `tarnwick::backend`. Only `describe_exception` sits in a nested `detail` block. The matching source file mirrors that layout, so callers have to write `detail::describe_exception` while everything else is unqualified. The headers it includes, `detail/command_args.h` and `detail/compression.h`, suggest this code is internal. Exposing it at the backend level muddies what the public surface is.

I could mark each symbol as `detail` one at a time. It is simpler to move both whole files into `tarnwick::backend::detail`. Then the inner `detail` block becomes redundant, and the qualified calls in `run_bounded_batch` and `run_compression_batch` reduce to plain `describe_exception`. Any caller outside these files, such as the command layer that dispatches `compress_pdfs` or a cancel handler using `cancel_compression`, probably needs a `detail::` qualifier now, and I need to search for those. Tests should still compile and call `run_bounded_batch` through the new namespace, with behaviour unchanged.